Number columns in reports are slow to format. Almost every numeric column, such as the quantities and prices in an invoice's item rows, uses a plain display format like "%2.2n" or "%.3f". Yet each cell still goes through the full general formatter, and that cost adds up across thousands of cells per report. I want these common formats rendered much faster. The text must stay exactly the same for Float, Currency and Integer values: same rounding, grouping, separators, padding and sign handling, including extreme values. Any other format should behave as it does today.

Today, once formatDisplay knows it has a number and a non-empty formatStr, it copies the pattern and builds owned copies of the decimal and thousand separators. It then checks for '%', handles the "%2,2m" comma-as-decimal convention, and hands everything to the general formatting path. That path parses the pattern and goes through Decimal. It is correct, but it does the same heavy work for every cell, and nearly every cell uses the same tiny pattern.

I don't want to touch formatWith itself. It handles many shapes, and it is the reference I trust. Instead I'll add a narrow fast path in front of it. It accepts only a lone "%[width].precision" followed by n or f, with nothing before or after. It returns false for anything else, so every unusual pattern keeps its current behaviour. The shape test is strict on purpose: total length 4 to 7, at most two width digits (the point must sit at index 3 or earlier), and exactly one precision digit. The type letter is lowered with |0x20 so "N" and "F" count too. A comma instead of the point fails the shape test, so the "%2,2m" handling stays with the old code.

The fast path needs the value as sign, digit string and exponent, held in a small stack buffer. For int64 and Currency that means the unsigned magnitude printed with to_chars, with exponent equal to digit count minus scale (0 or 4). Negating through uint64 keeps the int64 minimum correct. For double I take the shortest scientific form from to_chars and read the mantissa digits and exponent from it. I believe this matches how toDecimal reads a double, but that needs a look, because any difference would show up in tie cases like 2.675 or 1.005. Non-finite doubles go back to the general path.

Rounding is half away from zero on the decimal digits. If the kept length is negative, the value becomes zero. Otherwise I look at the first dropped digit. A carry through all nines shifts the digits right, puts a leading 1 in front and bumps the exponent, so 999.995 becomes 1 000,00. Trailing zeros are trimmed, and if no digits remain the sign is dropped, so -0.004 prints as 0,00. Thousand separators go in only for 'n'. Width padding has to count UTF-8 characters, not bytes, because the Czech thousand separator is a multi-byte non-breaking space.

Around it, formatDisplay now resolves the separators once as const references. These feed both the fast path, through a Separators built from the decimal and thousand strings, and the fallback, which keeps its own mutable decimal copy. I also need <cstring> for memmove.

The test should pin down that the fast path and the general one agree. Appending "|" to a pattern forces the general path, so "alone + |" must equal the result for "pattern|". I'll check this for several patterns (including "%0.5N" and "%.9f") in both locales. The values should cover zeros, halves, carries, tiny and huge doubles, the int64 and Currency limits, and a few hundred random Floats and Currencies. I'll add a few literal expectations for carry, negative-to-zero and padding, plus a benchmark of "%2.2n" over Float and Currency values.